When the network link drops and the controller keeps trying to reconnect, every attempt writes "Opened socket…" and "Network connection closed" entries, and these quickly bury the useful lines in the log. Each timed-out attempt also raises a "Network Connection attempt failed" box, and that box stays up even after a later attempt connects, so the screen contradicts itself. The retries should stay out of the log, and the failure box should go away once the connection is made.

Right now `LinkChannel::open_network` always logs the opened socket, and `close()` always logs "Network connection closed" when the channel is a network one. `on_connect_timeout` closes the channel and shows a non-blocking "Network Connection attempt failed" box. `on_socket_connected` updates the title, the link state and the repaint, then logs the established connection. Nothing ever takes that failure box down.

I'm gating the two open/close entries on a `quiet_` atomic, set through `set_quiet`. The reconnect logic decides when quiet applies, so it can turn this on while retrying and turn it off afterwards. I'm not silencing the log wholesale. "Network connection established" still gets logged, so the log records when the link comes back. For the box, I'm adding `Frontend::withdraw_message_box(text)`. Its default does nothing, so a screen without boxes needs no changes. `QueuedFrontend` forwards the call to the UI thread and copies the text into a `std::string`, because the view won't outlive the post. `on_socket_connected` calls it with the same text the timeout uses. I'm moving that text into a shared `kConnectFailedBox` constant so the two calls can't drift apart. The frontend contract also says a second box with the same text does not stack, so repeated timeouts should leave at most one box up.

Tests should check four things. With quiet set, an open followed by a close adds no log entries. Without quiet, both entries still appear. A timeout followed by a connect withdraws exactly the text that was shown. Withdrawing when no box is up does nothing harmful.